The Ethernet port's state check box works out its caption and colour from the ON and CLIPPED bits with its own rule. The other port editors already share one caption rule. The Ethernet box should use that same rule, so the two cannot drift apart.

Today EthStateViewOf reads bits 3 and 4 of byte 160 and builds its own EthStateView. Clipped wins and gives "(Clipped)" in red. On alone gives "(On)" in green. Otherwise the box is unchecked with "(Off)" in the window-text colour. The port editors already have CheckCaption, CaptionColour and StateCaption in the port rules header, with the same three captions. So the Ethernet code duplicates that rule and keeps a struct and colour enum of its own. I'll drop EthStateView, include the port rules header, and return StateCaption({on, clipped}). I'm keeping the function's name so its callers stay the same.

The callers must move to the shared names. The frame reads state.text instead of caption. PaintCaption switches on km7::CaptionColour. The EthernetStateBox test uses CaptionColour and got.text.

One thing still needs a look: that StateCaption also lets clipped win when both bits are set, because the header comment promises that. The CheckCaption equality currently compares the text pointers rather than the characters, so I'll make it compare the string contents. The existing table test should keep passing unchanged for every byte value.